On Linux/X11, a thread blocked in wait_for_input can sleep through a global hotkey press until its timeout runs out. This happens when another thread registers or unregisters a hotkey at the wrong moment. It also happens when a hotkey registry is created or destroyed while the waiter is already asleep. The press is only noticed on a later wake-up, so hotkeys sometimes feel ignored or badly delayed. A key press on any live registry should always wake a sleeping waiter promptly. A registry made or destroyed during a sleep should be picked up or dropped right away.

Today wait_for_input gathers one descriptor per registry through watch(). watch() returns Ready if Xlib already holds queued events. Otherwise it flushes and hands back the connection's socket fd. The waiter then polls those fds plus the wake fd. The flaw is that poll only sees bytes still on the socket. Any Xlib call that waits for a reply reads the socket and moves pending key events into Xlib's private queue. That includes XSync in register_hotkey and unregister, and the error-trap round trip. If this happens on another thread after the waiter checked XEventsQueued but before it reaches poll, the key is invisible to the waiter and it sleeps the full timeout. watch() has a smaller form of the same issue. It checks the queue first and flushes afterwards, and a flush that blocks on write can also make Xlib read. So the flush has to come before the look.

I can't make the waiter immune to that reading, so I make the readers own up to it. Any request path that waits for a reply should, on its way out, check XEventsQueued with QueuedAlready and call wake_input_waiters() if events landed in the queue. A small RAII guard does this cleanly. It covers every early return in register_hotkey after the duplicate check, including the keycode-lookup failure, and it runs after the trap's own round trip because it is declared ahead of the trap. In unregister it scopes the ungrab and XSync. I prefer this to making the waiter poll with a short timeout, which would burn CPU and still add latency. It also avoids holding a lock across poll, which would block registration for the whole wait.

Creation and destruction have the same shape of problem. A waiter already in poll does not know about a registry added to g_registries after it built its fd list, so the constructor must wake waiters once it has pushed itself. The destructor must also wake them after ungrabbing. Otherwise a sleeping waiter may keep polling an fd that is about to close, and possibly be reused.

The race window is tiny, so tests need a deterministic way into it. I'll add a test-only hook, g_wait_gap, called between building the fd list and poll, with a setter in a testing namespace exposed through a testing header. The setter is the only new name callers use, and only from tests.

Tests should pin down two things. First, register a hotkey, drain events, and inside the gap send the key with xdotool, then register a second hotkey from another thread so its sync pulls the key into Xlib's queue. A 10 s wait must then return well under 2 s, and the first event must be the Pressed event for the original hotkey. Second, create a registry, register a hotkey and press it, all inside the gap. The wait must again end quickly. Each test should clear any wake-ups left by setup with a zero-length wait first, and reset the hook in TearDown.